Opening a label template whose file has been cut short often gives no warning. Today only a damaged starter-object list is reported. A sheet layout that ends early, or a description that is missing or shorter than its stated length, loads silently, and the user works on incomplete data. When a picture in the starter list cannot be read, the warning does not say why. Templates should warn about any such damage once, give the reason when one is known, and still load whatever can be read.

Right now `LoadFromStream` reports damage only when `FileVersion >= 2`, `StarterObjects.LoadObjects` fails and the file is not read `AsProject`. `Geometry.LoadFromStream` returns nothing, so a stream that ends inside the spot count, the spots, the orientation byte or the layout block goes unnoticed. The description read also just skips a bad or absent length. The project loader now collects a reason from `LoadObjects` and passes it to `ReportDamagedFile`, but the template path does not.

I plan to have the geometry loader say how the section read. It can return whole, damaged, or "count above MaxSpots". The template then combines that result with the starter-list result and the description check, and makes one `ReportDamagedFile(reason)` call at the end. The call stays skipped `AsProject`, and the reason comes from `LoadObjects`. A plain bool from the geometry would not be enough. A count above `MaxSpots` is read as no spots while those spots still sit in the stream, so the bytes where the description should be are really spot data. In that case a missing or odd description proves nothing, and I only judge the description when the sheet read whole. When it is judged, the description counts as damaged if no valid length can be read (none left, negative, or not below `DescriptionLimit`) or if fewer bytes remain than the length names.

Tests should cover these cases:
- A file cut inside the spots or the layout block warns.
- A file cut inside the description warns.
- A file with no description warns.
- A sheet with too many spots that the stream fully holds does not warn.
- A file read as a project never warns.
- An unreadable starter picture puts its reason in the message, and the warning appears only once.